Order detection gets files with many tickers wrong. When a file holds several securities one after another, each in date order, the detector compares the first price line's date with the last one's. Those two lines belong to different tickers, so the guess is close to random. Every jump from one ticker to the next is also counted as a pair of lines running the wrong way, so the confidence drops. The detector should judge each ticker's lines on their own and report the order most tickers follow. Single-ticker files should be detected as they are today.

Right now ChooseOrder reads the date at sample.firstData and at sample.lastData and sets s.reverse when the first is later. It then walks every data line with one running `previous` and counts falls and rises between neighbours. In a multi-ticker file sorted by ticker and then by date, the first and last lines come from different securities, so that comparison means nothing. Each boundary between tickers also adds a fall (or a rise), which moves a clean file from kSure down to kLikely and reports phantom pairs running "the other way".

My fix keys the sequence on the value in sample.tickerColumn. For each ticker I keep a small record of the first day seen and the last (`previous`) day, in a std::map keyed by the ticker text. Falls and rises are counted only between consecutive lines of the same ticker. Each ticker then casts a vote: newest first if its first day is later than its last, oldest first if earlier, and no vote if they are equal. s.reverse is set only when newest first strictly outnumbers oldest first, so a tie falls back to oldest first. The result is a kGuess when no ticker voted at all, which stands in for the old check that the first and last dates were equal. I prefer a vote over simply reading the first ticker's run, because one short or oddly sorted security should not decide the whole file.

When there is no ticker column, tickerColumn is probably negative. Cast to size_t, it is then never below fields.size(), so every line falls under the empty-string key. That gives one run and the same answer as before. A line shorter than the ticker column also lands in that empty bucket, which is acceptable. The reader trims the ticker when it converts. The sample's fields may not be trimmed, though, so padded tickers could split into separate runs, and that needs a look. A day of 0 still acts as the "no previous" sentinel, just as it did before.

Tests should cover several tickers each ascending (oldest first, kSure, no pairs against), several each descending (newest first), a mixed file where the majority wins, an even split that resolves to oldest first, every ticker having a single date (kGuess), and a plain single-ticker file whose result is unchanged.